The car form edits only the nine classic values. The road model's settings (engine, drivetrain, transmission, gears, the rpm and torque figures, redline, frontal area, tires, surface) can be set only by hand in the car file. They should be editable on the form.

A field left empty should show, greyed, the typical value the model will use. That value should follow the other fields: an electric car gets direct drive, one gear and a higher redline. A bad value should be named under its field as it is typed. Undo should take back a stretch of typing as one step. Torque and frontal area should be typed in the user's units and read back as typed.

Separately, at 1366×768 the what-if table's column headers cut car names off with an ellipsis. The names should read in full, wrapping onto more lines where needed. The difference column should also carry a tooltip naming the reference car.

These GUI tests cover the form only through the classic InputField boxes, reached with Form()->Box(). The what-if tests check header text and column counts but not whether a name fits its column. Nothing exercises road keys from the window. Once the form grows a road section and the table grows a wrapping header, both need pinning at the widget level. I also need QHeaderView and QTableView in this file to reach the header.

An empty road field has to mean "typical", not some number. A car file with no road keys should stay that way after the form is opened. So an untouched field can't be filled in. The typical value belongs in the placeholder text instead: a combo box with currentIndex -1 and a placeholder like "Automatic (typical)", and a line edit with empty text and a greyed number. The placeholder has to be recomputed from the other keys.

The first test activates the electric item and checks four things. The car's road text becomes "electric". The transmission placeholder turns to "Direct drive (typical)", gears to "1", and the redline placeholder rises above its combustion value. It then types "99" into the redline and expects the message under that field to start with "The redline must be between". The undo stack should then hold exactly two commands, so the keystrokes have to merge into one. Undoing once clears the box and its message. Undoing again returns the engine to no item and the redline placeholder to its earlier value.

For units, a data-driven test types in Metric and reads what the car keeps. 500 N·m should be kept as "368.7811" lb-ft. 2.15 m² should be kept as "23.1424" ft². 7000 rpm should be kept as "7000" unchanged. Switching to Imperial should show the kept text verbatim. Switching back should show "500.00", "2.150" and "7000". This pins down two things: the stored road text is always in the file's units, and what the user sees goes through the usual shown-decimals formatting. The message line must stay empty for each of these valid entries.

For the header, I could widen the columns or let Qt elide, but at 1366 wide with four columns the end of a name is exactly what tells cars apart, as in "(what if)". So the header wraps each name into a few lines beside the colour icon, and the difference column's tooltip names the reference car as a fallback. The test sizes the window to 1366×768 and shows the what-if tab. It adds "My friend's car" as the reference and waits for four sections. It then runs HeaderLines over each name with the width the header itself uses, the section size less three margins and the small icon size. Each result must contain no ellipsis, and joining its lines with spaces must give the name back.

One risk is that this width formula could drift from the header's own. If it does, the test stops pinning what the user sees, so I keep the two matching on purpose. A last check feeds "Default car (what if)" at 60 pixels and requires a line break, so the wrapping is shown to happen rather than merely not being needed.